The test harness can only start quorvane-server against the default SQLite database in its data folder. With PostgreSQL support coming, the server tests need to run against a chosen database. They also need to run other server commands, such as the copy between databases, and check what those commands print.

Today ServerProcess takes only a data folder. start() passes "--listen 127.0.0.1:0 --data <folder>" plus any extra arguments. account() spawns the program with the command, the name and --data, writes the password and a newline, waits up to 60 seconds and returns only the exit code. No command can be pointed at another database, and nothing lets a test read a command's stdout or stderr. I'll add an optional database to the constructor. An empty value means the default, so every existing caller keeps working unchanged. When the value is set, both start() and every command append --database.

I'll write one general command() that returns the exit code and both output streams, and turn account() into a thin call to it. The alternative is another near-copy of account(), which would duplicate the process handling. The exit code stays -1 when the process fails to start, times out or crashes. I'm raising the wait to 120 seconds because copying a database can take longer. The backup tests will pick PostgreSQL from an environment variable. refusesSecondServer then has to expect the PostgreSQL wording, so the tests should pin down that message per backend.